Three test suites (Config, ScanSettings and Settings) each set up a fresh temporary application directory by hand, point the settings code at it through an override, and clear that override again afterwards. Each also carries its own comment explaining why a fresh directory is needed, and Config reads ini values with its own helper. The duplication makes it easy for a new suite to forget a step and leak settings between cases. I want one shared way to get an isolated settings directory that sets itself up and cleans itself up.

Today every one of these fixtures holds a unique_ptr to a QTemporaryDir. In init it calls settings::setApplicationDirOverride with the directory's path, and in cleanup or cleanupTestCase it calls the override again with an empty QString. Config builds the path to Vastrel.ini itself and opens a QSettings in IniFormat to read a value. ScanSettings builds the same path. The reason for a new directory per case is the same in all three: QSettings caches files by path, so reusing a path can return stale data. I plan to move this into a testsupport::SettingsDir helper. It owns the temporary directory, sets the override when it is built and clears it when it is destroyed, and offers isValid, path, filePath, iniPath and value.

With that helper, cleanup only needs to reset the pointer. That also covers the case where a test fails partway through. The order needs care. In Settings, cleanup resets the helper before it removes the fallback directory, and that should be harmless. In Config, the override is set before settings::initSetting runs. A test should check that settings::filePath() equals the helper's iniPath(), as ScanSettings already does. I also need to confirm that nothing reads settings after the reset.